Live reload only follows the production script itself. When the production's top level pulls in other files from its folder with dofile, loadfile or require, saving one of those files does nothing. The user has to touch the main script or restart to see the edit. Saving any such file should run the production again, the same way saving the main script does, with the outcome reported on the view's error board. This matters because bigger productions are split across several files, and most edits land in the helpers, not the entry script.

Today the reloader keeps one absolute `path`, one `lastStamp` and one `watchedInode`. `noticeChange(bool fileEvent)` re-arms the watch when the inode behind the name changes, which covers editors that save by replace, and it restarts the settle timer of `kSettleMs` when the file changed. `readStamp()` reads that single path. Nothing knows about other files. Production::run is gaining `otherFiles`, the list of names the run read, excluding itself. It also forgets the loaded-file record and unloads local modules before each run, so a fresh run re-reads its modules. That gives me the set to watch after each load.

I'll generalise the per-file state into a `Watched` entry (path, stamp, inode) held in a vector, with the production always first. `readStamp` becomes static on a path. `watch()` adds a file and its folder, and `rearm()` moves the file watch to the current inode. `noticeChange` then takes the changed path, or an empty path for a folder event, so each file is matched individually and not handled as "the" file. `load()` then calls `followFilesRead(succeeded)`. After a successful run, the watched set becomes exactly what was read. After a failed run, the run probably stopped before reading some files, so I keep the earlier set as well. Otherwise the file the user is fixing could drop out of the watch. I keep the folder as a member, because the other files live under it.

On edge cases: a helper that is deleted and then recreated should trigger only once it exists again, so a half-finished save never runs the production against a missing file. The main script keeps its current behaviour. Tests should pin these down: editing a dofile'd or required file reloads, a replaced-by-rename helper stays watched, and a helper dropped after a successful run is no longer watched.